Some text has to be written both as UTF-16LE and as Windows-1252 with one byte per UTF-16 unit, so that the two forms line up position by position. Today that means converting the same UTF-8 twice, once for each form. Each conversion goes over the whole text, and invalid input has to come out the same way in both. For long texts that are mostly ASCII, the second pass is wasted work. I want both forms appended in a single pass, giving exactly the bytes the two separate conversions give on the valid form of the text, including for characters outside the BMP.

Right now the code has AnadeCp1252PorUnidad, which appends one code-page byte per UTF-16 unit, and probably AnadeUtf16LE alongside it. Callers that need both forms presumably call each one on the same string, so the text is decoded twice. I'll add a combined appender next to the existing one. It grows both outputs up front to the worst case: two UTF-16 bytes and one code-page byte per input byte. It writes through raw pointers and trims both outputs at the end. It must append, not overwrite, so the starting sizes of both containers are kept as offsets.

ASCII bytes take a fast loop: low byte, zero byte, and the same byte in the code page. Non-ASCII bytes come in runs, and a run ends at the next byte below 0x80. No ASCII byte can sit inside a multi-byte sequence, so every run holds whole sequences. I hand each run to PorCaracter, which probably replaces invalid bytes the way the "valid form" in the header comment expects; that needs checking against Utf8Valido. For BMP characters I write one unit and collect the character as UTF-8 in a small buffer. I then convert that buffer with a single call to sys::Utf8ToCp1252 rather than one call per character. A supplementary character becomes a surrogate pair, and the code page gets "?" twice, one per unit. Before writing those two bytes I flush the buffer so the code-page bytes stay in order.

The buffered conversion assumes sys::Utf8ToCp1252 gives exactly one byte per BMP character, including unmappable ones and the replacement character. If that ever fails, the two outputs drift apart and the memcpy could pass the reserved space. I need to confirm that. A test should check that the result equals the two separate conversions for several inputs: empty text, pure ASCII, mixed Latin text, characters outside Windows-1252, emoji, truncated or invalid sequences, and runs at the very start and end. It should also append to containers that are already non-empty.